The word-key test only checks whether the longest words are classed as exact. It never checks that an exact key spells back to the same word, nor any mix of letters at that length. Both need covering, since other code relies on rebuilding words from exact keys.

Today the length cases in the exact-key test check only whether a key is exact. They cover one word of exact_letters copies of 'z', which should be exact, and one of exact_letters + 1 copies of 'a', which should not. A key could pass both and still lose or reorder letters when spelled back. That matters because the dictionary rebuilds words from exact keys, for example through word_of when grouping. A word made of one repeated letter would also hide any error in letter order or position.

I want to add two more full-length words: one with 'z' first followed by 'a's, and one with 'a' first followed by 'z's. These put the greatest letter at either end of the key. For every exact case I spell the key back into a small buffer and compare the result with the original word, so the round trip is pinned at the length limit. The non-exact case is only checked with is_exact, because there is nothing to spell. The buffer must hold exact_letters characters. I still need to confirm that limit against the buffer size.